In the template data editor dialog, pressing Tab inside the description box inserts a tab character instead of moving focus, so keyboard users get stuck there. The OK button also has no mnemonic. Tab should leave the description, and OK should be reachable with Alt+O, like the dialog's other controls.

TfmTemplateDataEditor builds meDescription_ as a QPlainTextEdit. By default it takes Tab as text, so Tab never leaves the box and the buttons below cannot be reached by keyboard. A template description has no real need for tab characters, so I set setTabChangesFocus(true) on the edit. Ctrl+Tab would still move focus, but users do not expect to need it. The OK button comes from QDialogButtonBox, and its standard text, as far as I can tell, carries no accelerator. I give it an explicit "&OK" label so Alt+O works. I leave Cancel and Help with their standard text.

This fits with related fixes elsewhere. The main window returns focus to the file list after editing options, and the options dialog's template combo is kept from picking its first item while the list is refilled. A test can check that tabChangesFocus() is true on meDescription and that btnOK's text contains the & mnemonic.